The JSON export has fallen behind the rest of the tool. It still assumes exactly two sides and always an exchanger, so a case with only [side0] has no proper JSON. It also leaves out the host's notes on each side, the property tables at the pressures given in `table_pressures`, and the heat-balance imbalance between the sides. On top of that, a name from the host that is not valid UTF-8 can make the file unreadable. The JSON should carry everything the text report now carries, stay valid JSON for any input, and keep its members in a readable order.

Today the JSON is built by hand. A small `Joined` class adds comma-separated pieces between an opening and a closing character. Strings go through `quoted`, and numbers through `number_text(v, 12)`, with "null" for anything that is not finite. `json_text` takes a `std::array<SideCurve, 2>` and an `ExchangerFigures` by const reference, so it cannot express a single-stream case. Callers now produce a `std::vector<SideCurve>` and only have exchanger figures when there are two sides, so the signature has to become a vector plus a `std::optional<ExchangerFigures>`.

The new content is nested and partly recursive. Each point now refers to notes by index into its side's `notes`, and each side carries `pressure_tables`, which are themselves `SideCurve`s. I could extend `Joined`, but every new level means more hand-placed braces and keys. It would also leave escaping to `quoted`, which probably does nothing about byte sequences that are not UTF-8. Building a `nlohmann::ordered_json` tree fixes all of this at once. The ordered variant keeps members in insertion order, the order a reader expects and the old output had. Recursion for the tables becomes a plain call back into `side_json`. And dumping with `error_handler_t::replace` writes U+FFFD for invalid bytes instead of producing a broken document or throwing. I keep a `num` helper that maps non-finite values and empty optionals to an explicit null rather than relying on the library's handling of NaN. One visible difference is that numbers are no longer cut to 12 significant digits; the library writes them its own way, probably at full round-trip precision.

I split the work into small builders: `end_json`, `boundary_json`, `phase_json`, `point_json`, `note_json`, `side_json` and `exchanger_json`. Each point gets a `notes` array of note codes, looked up through the side's notes by the point's indices. Each note records its code, kind, side, routine, phase and component, with empty strings written as null. It also records its temperature and pressure min and max, its count, and its text. The root also gets one combined `notes` list across all sides, so a reader need not walk every side. `exchanger` is null when there is none. `imbalance` is written only when there are exactly two curves, and is null otherwise.

There are edge cases to handle. A table curve (`c.table`) writes its single `pressure` instead of `pressure_tables`, which also stops the recursion at one level. An empty `boundary` on a point stays null. The point's note indices are trusted to be in range of the side's notes, so the curve code has to keep that invariant. Phases not present at a point are still skipped, and `flagged` is still listed per phase as before.

Elsewhere, the build needs the nlohmann dependency available to this file, and the callers of `json_text` need updating to the new argument types. `number_text.h` and `quoted.h` are no longer needed here, though other files may still use them. The CSV and report paths change alongside this to handle tables and notes.

A test should parse the output back with nlohmann and check several things. Members should come in the written order. Non-finite figures should be null. Each point's note codes should exist among its side's notes. A one-side case should give a null `exchanger` and a null `imbalance`. The number of `pressure_tables` should match `table_pressures`, and tables should carry `pressure` instead of nested tables. A side name with invalid UTF-8 should still produce parseable JSON containing U+FFFD.